In the window, Save List As lets the user pick any file name. If the user picks "Menu.GB", one of the compilation's outputs, or a ROM that is in the table and then confirms the dialog's "Replace?", that file is overwritten by a list. The window should refuse this as the command-line options already do, and say which file the list would have replaced.

A second problem: when the window starts in a work folder, or moves to a new one by following an opened list or choosing a folder, outputs left half-renamed by a killed compilation should be put right first. The status line should then say what was done.

Today saveListTo builds the list from state_.table and hands it straight to writeRomList. The only question the user sees is the file dialog's "Replace?". That question is about the file they picked, so answering yes can destroy the template, the image, a piece, or a ROM the table points at. The command-line paths (checkWriteListName, checkMapName) now go through a shared keptFiles/refuseKeptFile in output_policy. I want the window to use that same helper instead of keeping a second list of protected names. Calling refuseKeptFile with systemDisk(), the chosen path, keptFiles(workFolder_, state_.table), a phrase naming the list in quotes and "the list" gives the wording the command line gives, except that the list is named by that phrase instead of by its option. Any refusal goes out through failure(kSaveListAction, …, Severity::Error). The check goes before romListOfTable and the write, so nothing is touched when it refuses.

For recovery, I call arriveInWorkFolder wherever workFolder_ changes: in load, in chooseWorkFolder, and in followList. The guard in followList currently fires on !workFolderChosen_ alone. I am adding a test that the parent folder actually differs, so opening a second list in the same folder does not run recovery again or reset notices_.

Tests should pin down several things. Saving a list onto "Menu.GB", the image, a piece or a table ROM is refused and the file is left unchanged, whether the path is reached directly or by a different spelling that sameFile matches. Following a list into a folder holding an interrupted run completes that run and leaves a note for the status line. Reopening a list in the same folder does not repeat the recovery.